The codes screen does not mark its one field as required when it opens, so users learn it is mandatory only after a save is refused. Its refusals also do not match the other record screens. When the user switches to another code table, whatever was typed for the old table would count as unsaved edits for the new one. The screen should mark the field from the start, check it the same way the other screens do, and start each table with nothing unsaved.

Today frmcodes::VALIDATE calls checkControl(m_text1, true) directly. RecordScreen now lets a screen declare its checks once with setChecks. loadForm then marks the required controls, and VALIDATE runs them through runChecks, so the mark and the check cannot drift apart. frmWitnesses, frmfollowupGroup and SECURITY are being moved over the same way. For frmcodes I declare {m_text1, true} before loadForm, because loadForm is what applies the marks, and I make VALIDATE return runChecks(). I drop the direct checkControl call, since it would never mark the field and would bypass the shared refusal text.

selectTab is the edge case. It calls CLEARFIELDS and then points the screen at another table's slot. The edit watch would still hold the previous table's typing, so I call markSaved right after clearing. I have not checked whether CLEARFIELDS already does this. A test should confirm that m_text1 carries the required mark on opening, that an empty save is refused with the field named in the status bar, and that switching tabs leaves hasUnsavedEdits false.